The `run` command is gaining the ability to run the same scripts on several printer benches at once. The reports are not ready for that. The JUnit and JSON output only know about scripts, so results from different benches would carry identical suite and class names, and a CI server would merge them. A bench whose ports fail to open has no place in the reports at all, so it would either vanish or look like a pass. Each bench's results need to appear as their own group. A bench that could not run a script must show up as an error and make the overall run fail.

Today a script result carries the script path, time, refusals and cases, and the reporters key everything on the script. `Totals` counts passed, failed and skipped cases and counts refused scripts. `JUnitReport` writes one testsuite per script named after it. A refused script becomes a single testcase with an error, and the other cases use the script as classname. `JsonReport` writes one object per script and reports `passed` only if nothing failed and nothing was refused. Once the bench runner produces one `TScriptResult` per script per bench, the same path shows up several times with nothing to tell the copies apart. A bench that never opened its ports has no way to say so.

The result struct gets two fields, `Bench` and `BenchError`, and the totals get an `Errors` count of scripts a bench could not run. I am keeping a bench failure separate from `Refused` on purpose. The exit status text distinguishes them: 2 means a script was refused and nothing was sent, and 1 covers a failed case or a bench that could not run. Mixing the two in the totals would blur that. In JUnit, though, both are "errors", so the testsuites and testsuite `errors` attributes become `Refused + Errors`.

For naming, CI servers group by classname. With a bench present, the suite is named "BENCH/SCRIPT" and the classname becomes "BENCH.SCRIPT". When `Bench` is empty, which is the single-printer run, both collapse to the bare script. That keeps existing reports byte-for-byte the same for current users. I considered adding a separate JUnit attribute or a property for the bench instead. Consumers mostly ignore those and would still merge the groups, so prefixing the names is what actually separates them.

A script its bench could not run is treated like a refused one. It counts as one test and is written as one testcase, here named "bench unavailable", with zero time and an error carrying the message both as attribute and text. Its cases are not listed, since nothing was sent. I'll hoist a `ran` flag (no refusals and no bench error) and use it for the per-suite `tests` count and for choosing whether to iterate cases. The top-level `tests` sum needs the same condition, or the numbers disagree. If a result somehow has both refusals and a bench error, the refusal branch comes first. Totals would then count it in both `Refused` and `Errors`, so the errors attribute would count it twice. That is worth checking against how the runner fills these fields; probably it never sets both.

In JSON, `bench` and `benchError` appear only when a bench is named, with `benchError` null when the run went fine. Single-printer output is therefore unchanged apart from the new `errors` total. `passed` also requires `Errors == 0`. The header comment documenting both formats needs updating to match. The runner separately needs the script path stored and a per-step signal for the compare and HTML features, but that is outside the reporters.

Tests should pin down the following. Single-bench reports keep their old names. Two benches running the same script produce distinct suite and classname values. A bench error yields one errored testcase and no cases, with `tests` of 1 for that suite. The top-level `tests` and `errors` add up. The JSON `passed` flag is false when only a bench error occurred.